Several test sources no longer match the project's formatting style. Long statements run past the column limit, and argument lists and nested JSON initializers are wrapped in a hand-made way that the formatter would change. In other test files, indentation and trailing comments also differ from the style. Anyone who runs the formatter over the tree gets an unrelated reflow mixed into their own edits, which makes reviews noisy. I want these test files to be exactly what the formatter produces. No test may change what it builds, checks or expects.

This file builds its fixtures as nlohmann::json values from nested brace initializers. There is the kit assembly with its component features, the drawing with its sheets, views and a parts table, and a few assertions on strings. Some of these lines are too long for the configured column limit. The surfaces assignment in WriteKit and the EXPECT_NE on the saved drawing's common_name are examples. Others were wrapped by hand in a way the formatter would not choose: the kit features list puts several Component calls on each line, the sheets array is split at odd points, and the tables array packs its first three members onto one line. The other test files have similar drift, such as four-space indentation in the ISO 286 tests, an over-long comment in the bench, and packed or unpacked lists that differ from the formatter's choice.

There is no functional bug here. The only need is that a formatter pass over these files produces nothing, so that later changes stay clean. The right move is to take exactly what the formatter emits and edit nothing by hand. Hand-tuning a layout that the formatter then rewrites would only bring the drift back. Where the formatter breaks a call, it puts one argument per line. That is why the kit's Component calls and the table's members each get their own line, rather than a tidier packing I might pick myself.

The main risk is meaning, not layout. In nlohmann::json, brace nesting decides whether something is an object, an array or a pair. Dropping or adding one brace level would silently change the fixture, for example turning the "sheets" array of one object into something else. So the reflow may move only whitespace and line breaks. Every brace, every u8 string such as the Chinese header cells and "总图", and every escaped sequence must stay byte for byte the same. That includes the "\\index\\" text and the macro string with its tab and "\\#DONE". Adjacent string literals must not be merged, and literals must not be split in ways that change concatenation.

Some spots need extra care. The EXPECT_NE assertion only gets its second argument moved onto a continuation line, the MacroLog EXPECT_EQ gets each argument on its own line, and the parentheses around the std::vector braced list in the MacroLog check have to stay. The list holds a single string with no comma, so they do not guard the macro's arguments here, but the reflow must not drop them. Regions marked "clang-format off" in the other files, like the hand-laid tolerance tables, should stay untouched. The change should also leave the trailing-comment alignment in the session test to the formatter, even where it looks a bit uneven.

Besides this file, the same formatter pass belongs on the other test sources that drift. That covers the ISO 286 tests, the bench's WriteFiles and header comment, the two-add-in session test, and the symbol-picture test. Doing them together means one run leaves the tree consistent, and no file keeps a partly formatted state that the next editor trips over.

For verification, no new assertions make sense, because nothing about behavior changes. The existing suites should build and pass as they are, with the same fixture files written to disk. Running the formatter again in check mode over these files should report no differences. That is what actually pins down that the task is done.